The digit-grouping loop in GroupedInteger is duplicated almost word for word in GainText elsewhere. The only difference is the separator: "&nbsp;" here, a plain space there. Keep one copy of that logic so a fix or a change to grouping reaches both callers. The output must stay the same.

GroupedInteger converts its int64 with std::to_string. It then walks the digits and puts "&nbsp;" before each position where the count of remaining digits is a multiple of three, never before the first character. GainText does the same for an int32 but inserts a single space. Any bug or tweak has to be made twice, so I want one shared helper in a number-list header. It takes the value and the separator string, and each function becomes a one-line call.

The helper needs a signed 64-bit parameter so the int32 gain widens without loss. Negative values are worth a test. Counting from the string length includes the '-' sign, so -123456 currently comes out as "- 123 456" and -123 as "- 123". The helper must reproduce the old output exactly, including that quirk. Tests should cover 0, 999, 1000, 1234567 and a negative number for both separators.